An instance of any of the module's Python classes whose `__init__` never ran (for example one made with `Cls.__new__(Cls)`) can still have its methods and properties called. It should instead fail with the same clear `TypeError` on every calculator, options class and `ComputeControl`, so that misuse is reported rather than acted on.

Each registration function here builds its class with a bare `py::class_<T>`: `AcsfCalculator`, `AcsfOptions`, and their counterparts for QUELM, SOAP, SOAP-turbo, MTP, NEP and `ComputeControl`. Nothing in these bindings checks that the C++ object was constructed before a bound member uses it. Guarding each method by hand would scatter the same check over dozens of definitions. Instead, I route every class through one `bind_class` helper in `module/bound_class.hpp`, which raises a `TypeError` for an instance that was never initialised. Every call site except `MtpOptions` and `NepOptions` then changes by one token. The helper has to accept an extra holder type (`std::shared_ptr<ComputeControl>`) and a docstring argument (`NepCalculator`, `NepOptions`). It also has to return something usable as a named `py::class_`, because `MtpOptions` and `NepOptions` keep it in `options` and pass it to `def_path_readwrite`.

One path escapes the helper: a control passed as an argument is loaded by its holder. That loader probably reports a `RuntimeError` of its own for an uninitialised control. The `ControlArg` caster should therefore try loading the plain `ComputeControl` value first, so the error matches the `TypeError` its methods raise. Tests should create each class via `__new__` and check that a property access, a method call, and passing such a control to a compute call all raise `TypeError`. They should also confirm that normal construction and `None` controls still work.